The MLD multicast listener session and the IGMPv3 member session each carry their own copy of the same pending state-change machinery. That machinery is the retransmission timer, the pending report's records and their count, the retransmit counter, the listen-success promise, and the helpers that clear the change, start it and signal when it goes idle. Any fix has to be made twice, and the copies can drift apart. The wanted outcome is one shared implementation that both sessions use, with behaviour unchanged.

Today the MLD session header declares a private StateChange struct. It holds a MembershipTimer, a Packet with the pending MLDv2 records (without the report header), a record count, a retransmit count, and then the filter mode and source list the change leads to. The session also declares clearStateChange, notifyStateChangeIdle, startedChange(bool repeated) returning a std::future<void>, and owns a unique_ptr<std::promise<void>> mListenSuccess. The IGMPv3 session repeats this field for field. The only differences are IGMP naming (numberOfGroupRecords) and the filter types. The controllers above both sessions already duplicate each other in the same way too.

I'll move the protocol-neutral part into a common MembershipStateChange base that owns the timer, the record packet and count, the retransmit count and the listen-success promise, together with the clear/start/idle logic. Each session's StateChange then derives from it and keeps only its own filter mode and source list. Inheritance is the right fit over a template on the session, because the family-specific part is just two data fields. The session .cpp files have to switch to the base's members. The MLD record count was named numberOfMulticastAddressRecords, so callers of that name probably need renaming. I still need to check every place that used the removed methods. Tests should pin down three things. A repeated change still finishes its future only after the last retransmission. Clearing the change drops pending records. A departure ends a repeated change before the leave goes out.